When the window or the command-line tool starts, "now" at the base place is taken from the computer's own time zone. Anyone whose machine is set to a zone other than the chosen base place gets a starting time that is wrong for that place. The starting time should be the current moment as the wall clock reads at the base place, using that place's zone, whatever the machine is set to. The current moment should also be read correctly for any year a calendar record holds, not only 1677 to 2262. Existing window results at the ends of the calendar must not change.

Today the starting time comes from the machine's local wall clock, which the C library's local-time conversion produces. The moment itself comes from std::chrono::system_clock, whose nanoseconds only reach from 1677 to 2262. The window tests, and probably the screenshot tool that sets TZ to UTC, depend on the machine zone being UTC, so a test clock of N seconds means "N seconds as a UTC wall clock." This is why the problem stays hidden in tests but shows up for users: the base list can say Kolkata while the time field shows the computer's hour.

I'll make the base place's zone decide. OnInitDialog converts the clock's UTC moment through the base list's zone, and a helper returns null for "UTC" or for no selection, which means the moment is used unchanged. The local-wall-clock conversion goes away, so nothing in the program reads the machine's zone any more. I could keep the machine zone and only shift it by the base zone's offset, but then the result still depends on TZ and on whether the C library can handle the year. Converting through the place's own zone is the only approach that gives the same answer on every machine. The clock reading switches to whole seconds taken from a timespec, so readings outside the nanosecond range no longer wrap.

In the calendar-ends window test the base place is Berlin, and every clock there was named after the wall time it should show. Those clocks now have to be moved back by Berlin's offset. All the dates are in winter (late December, early January, February), so the offset should be a single hour in each case, and I'll keep it as one named constant with a comment rather than writing it into each literal. The expected results stay exactly as they are. That is the point of the test: the years 1899/1900, 2100's missing 29 February, and Kolkata already being in year 65536 must give the same result or the same error box as before. The largest-clock case stays at kMax because it is invalid either way.

Other tests that scoped TZ to New York or Tokyo must be rewritten so that "now" depends on the base place, for example Kolkata. The clock tests should cover readings before 1677 and after 2262.